From the fifteenth level on, the simulated brush strokes effect tries every stroke against the picture before laying it. All of that trying runs on one thread, so this stage is slow on large pictures while the other cores sit idle. The trying should spread across the machine's idle cores, and a caller should be able to pass in its own group of threads. Whatever the number of threads, the painting must come out bit for bit the same, and so must the random sequence, the progress, the event pumps and the preview updates. The effect has to stay deterministic and testable.

Today `Painter::slot` does everything in order on the calling thread. It calls `DrawSlot` with the `trialMode_` flag, skips empty slots, and then takes one of two paths. Before level 15 it stamps the path straight into Dst with `StampPath`. From level 15 on it calls `TryStroke` against `differences_`, and if the stroke is accepted it calls `LayTrial`. `levels` sets `trialMode_` and builds the `BoxDifferences` when it reaches `k == 15` at `l == 0`. Each trial waits for the one before it, because an accepted stroke changes Dst and the differences that the next trial is measured against. That chain is why this stage cannot simply be split up.

What I want is to try the coming slots ahead on helper threads and lay them in slot order on the main thread. A stroke tried ahead of time only counts if nothing laid since then touches what it read. That needs an object that knows the level and slot index, so `slot` takes `l` as well as `k`. It also has to be told about each stroke that actually lands, so `laid(tried)` follows every `LayTrial`. `take(k, l, dst_, *differences_, random_)` hands back the finished `SlotStroke` for that slot. I am giving it the generator because slot drawing uses the run's random numbers in order, and the test checks the final seed. It probably has to draw from the generator in exactly the order the serial loop did, whatever the helpers are doing.

The code suggests another route: spread the pixel work of a single `TryStroke` or `LayTrial` across a `TileTeam` in tiles, as other operations probably do. One stroke is small, though. Splitting it would cost a hand-off per stroke for very little work, and the strokes would still run one after another. Working ahead across slots gives the helpers coarse pieces of work. Keeping the serial path for levels below 15 untouched is also deliberate. There nothing is tried, and stamping is cheap, so `DrawSlot` with `false` and `StampPath` stay as they were. With `trials_` now marking the mode, `trialMode_` goes away.

The thread team has to come from somewhere. `SimulatedStrokeSettings` gains a `TileTeam*`, and null means "build one from the idle cores". `PaintSimulatedBrushStrokes` creates that team with `IdleCoreHelpers()` in an optional that outlives the `Painter`. The painter keeps a reference, so whichever team is used stays alive for the whole painting. `TrialsAhead` is built at the same point as the differences, using the slot source, the current brush, `s_.brushes`, `perLevel` and the vector width. Handing it `s_.brushes` matters because the working brush changes at level 50 and again at level 400. Trials made ahead of such a switch would need the right brush, and that still needs checking inside the trials code.

Edge cases. An empty tried slot still returns true without a stop check, just as before. A stop request is still polled after every non-empty slot. Ahead-of-time work started after a stop must not show up in Dst or in the generator's state. A team with zero helpers has to behave exactly like the old serial code, and that is the baseline. The event pumps every 25 slots and the `show` calls stay on the main thread at the same points.

The test should pin down sameness. Take one run with a zero-helper team at 16-byte vectors as the reference. Then, for 0, 1 and 3 helpers and every usable vector width, expect equal Dst, pump counts, progress, preview changes and final random seed. Run it in the preview and on sizes that are not a multiple of any vector width. The test helper `Simulate` needs an optional team argument for this.